Scoring the above-mean replicates of every K in the Parsimony analysis is slow on large runs. The cluster assignment, threshold search and similarity sums for each replicate run one at a time on a single core. The analysis should use all cores and give the same scores and output.

Today analyse walks K from KSTART to KEND. For each K it computes the mean log-likelihood and calls score_replicates, and that call does the expensive per-replicate work serially. The work is assigning clusters, lowering the threshold from 0.65 by halves, and computing similarity sums. Each replicate's sums depend only on its own memberships and the run tables, so they are independent across replicates and across K. I plan to work them all out once, before the K loop, on every core. The result is a flat vector indexed by (K − KSTART) × NRUN + r − 1. Inside the loop I hand score_replicates a pointer to the NRUN block for the current K.

Parallelising inside score_replicates would only spread the work of one K. That leaves cores idle when NRUN is small. Doing it up front also keeps the later scoring step simple and sequential, and BESTSCORE, BESTREP and penalty_and_consistency stay untouched. The pointer parameter defaults to nullptr so other callers keep their current behaviour. The precompute must mirror score_replicates exactly on a few points: which replicates count as above the mean, ties in the largest membership, and replicates left unscored once the threshold hits 0. A test should check that scores, BESTREP and Q2 match between the precomputed path and the nullptr path, across several K and different thread counts.